The installer test that waits for the native alert box to appear gives up after a fixed number of short sleeps. On a loaded machine the box can take longer than that to map, so the test fails spuriously. The wait should be bounded by time instead.

The test first waits for the graphics-failure alert in the installer log. It then loops up to 3000 times, calling native_box_shown(run.pid()) and sleeping 10 ms after each miss. In theory that is about 30 seconds. In practice each native_box_shown call costs time of its own, and a busy machine stretches the sleeps, so the real wait is unpredictable and has nothing to do with the step's time budget. The box maps its window only after the alert is logged, so a slow scheduler can push it past the count.

I want to tie the wait to a steady_clock deadline built from installer_step_limit, which the other step waits in this file probably already use. I also want to check once before the first sleep, so a box that is already up costs nothing. The rest of the test stays the same: it asserts shown, then waits 200 ms. The neighbouring test helpers are moving to deadline-based polling too, so this matches them.